The tray icon only brings the window back on a left double click. There is no way to make the program start when the user logs in, and no way to quit it from the tray. A right click on the icon should open a small menu. One item turns starting at login on or off and shows with a check mark whether it is on now. The other item ends the program the same way the close button does.

Today TrayIcon is given only the main window handle. TrayIconMsg ignores every mouse message except WM_LBUTTONDBLCLK while the program is in the tray. I'll give TrayIcon the login-start entry as a second constructor argument, because TmainForm receives it from its caller and tests need to pass their own per-process entry so they never touch the user's real one. The icon will also own a popup menu, created in the constructor and destroyed in the destructor. Older shell protocols send WM_RBUTTONUP for the right click and newer ones send WM_CONTEXTMENU, so both open the menu. The check mark is computed each time the menu opens and never cached, because another instance or the user may have changed the entry in the meantime. A chosen item goes to the main window as WM_COMMAND with ids in a small enum, and TmainForm::Command handles them there. The autostart item calls SwitchStartAtLogin. The quit item sends WM_CLOSE so the normal close path runs.

Other code changes with this. The form needs a ShowAtStart that hides into the tray when the program was started at login. That means the first-show centring must happen while the window is still hidden. Tests should pin down that the other mouse messages do not open the menu, that the menu toggles the entry both ways, and that a login start comes up in the tray and restores centred.